Several command-line test suites each carry their own copy of the same helpers: a file reader, an outcome record holding status, stdout and stderr, and a routine that runs the program binary from a temporary folder with display variables cleared and captures its output. Any fix to how the program is launched has to be made in every copy. The tests should share one definition.

In this compare test, `readFile` slurps a file in binary mode, and `Outcome` holds an exit status plus stdout and stderr. `Compare::run` builds a shell command that changes into `root_`, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, calls `TARVELO_BINARY` with the arguments, and redirects output to `out` and `err` files in the root. It then maps `std::system`'s raw result through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit. The import and command-line suites repeat the same reader and record, and the import suite also repeats this run body verbatim. Because the copies can drift apart, I'm moving them into a shared `program_run.h` under `testing_support`, next to `TemporaryFolder`.

The fixture keeps its own `run(arguments)` member. It becomes a one-line forward to `testing_support::runProgram(root_, arguments)`, so the test bodies stay untouched. `using` declarations bring `Outcome` and `readFile` back into the anonymous namespace, and `readFile` is still needed locally. The shared version has to behave exactly the same: same working directory, same quoting, same unset variables, same file names inside the root, and the same -1 for signals. The header and its source still need wiring into the test build so that `TARVELO_BINARY` stays visible where `runProgram` is compiled. The existing tests are enough to pin this down; they should pass unchanged.